The choice buttons in the tool pop-ups (effect, mask, colour swatches, line widths) have no tool tip and nothing for a screen reader to announce. Hovering over them or using assistive technology gives no hint of what each button does. Every such button should carry a readable, translatable name.

At present the effect window builds a list of icon names from ColorEffects::effectKey(k) and passes it to addChoiceRow. That helper names each button after its icon and places it in the row, but gives it no tool tip. The mask, text and colour windows work the same way. A screen reader therefore finds no real name, only something like "ICON_EFFECT_SUB_…". I am changing addChoiceRow to take a list of titles next to the icons and to call setToolTip(titles.value(k)) on each button. I am not setting a name per window after the call: one shared step keeps every row consistent. Using value(k) means a short list gives an empty tip instead of crashing. I am assuming the accessible name falls back to the tool tip, and the test should confirm that.

For the effects I translate ColorEffects::effectLabel(k) under the "ColorEffects" context with QCoreApplication::translate. The string probably lives in a marked table in that class, so tr() in this window would look in the wrong context. The other callers have to pass titles too. The mask window gets four tr() strings. The swatch rows need shared helpers in ToolStyles. The name test should open each tool window through its hold slot and check that every ImageButton in it has an accessible name.